Importing requests and results is verified against the stored records, but the rule that says which stored record matches a file's record is hard-coded by kind inside the import code. The verify screen's wording and columns are also hard-coded there. Each kind's own definition should carry how its records are verified and shown, so the two kinds are not special-cased and another verified kind can be added in one place.

Today ImportRule holds only a key and a bare verified flag. classify() checks f.kind == ExchangeKind::Pap to pick its SQL condition: first and last name for requests, TRAN_NO for results. Its query also joins on TR_NO literally, even though the rule already names the key. So the real knowledge about each kind lives in the import code, not in requestsKind() and resultsKind(). The verify dialog probably hard-codes its heading, conflict text, contact and columns by kind in the same way, and that needs a look.

I'll make the flag an optional ImportVerification that carries the screen name, heading, conflict ending, contact, columns and the `same` SQL condition. verified() stays as has_value(). That keeps importRecords() almost unchanged, and "verified but missing its details" can no longer happen. classify() then reads rule.key and verification.value().same, so calling it on an unverified kind throws instead of quietly using the wrong condition. The dialog and its callers still need to switch over to these fields. A test should pin the new, changed and same counts for both kinds, so the moved SQL is shown to match the old.